The tests for the patch file format leave two things unchecked. First, nothing pins where each field of the patch header is placed in bytes, or which payload trailers are accepted as plausible for a given file size. Second, the record stream test writes its first location with no body at all, so it never shows that a section's body follows directly after its own location record before the next section starts. A layout slip in either area would go unnoticed. I want tests that fix these byte positions and section boundaries, so that format regressions show up at once.

The record stream test writes a registry-value location with the more-locations flag set, then a Windows-directory location, then the backup name and the file records. After checking the first bytes, it seeks to 2 + 4 + 11 + 5. That is the kind and flag bytes, the root key, and the length-prefixed "Software\X" and "Path" strings. It then reads the second location's two bytes straight away, because the first section has nothing in it. So the test only shows that two location records can sit side by side. It never shows that a section is its location record followed by its own body, ending before the next location begins.

I'll give the first section a real body: the backup name "B0", then an end record. After the same seek, the reader should get "B0" from ReadShortString and then kEndRecord from ReadRecord. Only after that should it find kWindowsDirectory with a zero more-locations byte. I'll attach a message to that zero check saying the last section carries no MoreLocations flag, since that is the point of the check. This also means `backup` and `r` must be declared earlier in the test, because the first section now uses them. The later reads of "BACKUP" and the file record stay as they are and reuse those variables.

For the header, I'll fill a PatchHeader with distinct values in every field. The builder value and byte, the flags 0x81, an opaque block holding 1 up to kOpaqueBlockSize, and the two 16-bit lengths 0xA1B2 and 0xC3D4 all get values that can't be mistaken for each other. Then I serialize it and check fixed offsets. The magic is little-endian at 0, the flags at byte 9, and the opaque block runs from byte 10 (value 1) to byte 73 (value 64). The notice length is at 74 and the description length at 76. Checking both ends of the opaque block catches a shift of one byte in either direction. Checking the two lengths right after it catches a block size that is wrong. I'll then parse the bytes back and compare the opaque block with memcmp, plus the builder value and the description length. That needs <cstring>. I'm not asserting where builderValue and builderByte sit in bytes 4 to 8. The round trip covers them, and I'd rather not hard-code offsets I haven't confirmed.

For the trailer I'll use a small table and send each row through SerializePayloadTrailer and ParsePayloadTrailer, then call IsPlausibleTrailer. The rows are:
- length 86 with file size 86 is accepted;
- length 85 with file size 100 is rejected, probably because it is under the smallest possible payload;
- length 101 with file size 100 is rejected because it is larger than the file;
- a magic off by one is rejected.

Going through serialize and parse, rather than building a PayloadTrailer by hand, checks the trailer's encoding as well as the plausibility rule. Printing the length on failure shows which row broke.

The delta encoder tuning that is being done at the same time doesn't affect these tests. They don't depend on how the payload is compressed, only on how it is framed. What they should pin down is the exact byte offsets, the boundary cases of the trailer rule, and the layout of two sections each with its own body.